The play screens and the talk dialog reach straight into the concrete game service. They pull in its header, write its story field directly, read its profile store member, and get the frame manager through it. The talk dialog even includes the play frame's header, so screens, frontend and service all depend on one another. Because of this, none of these screens can be built or tested without the whole game service behind them. The screens should work against a narrow host interface that a test can supply, and they should behave exactly as they do today when a game is running.

Today PlayFrame calls Game::instance() in on_deactivate, on_story_scene, collect_mission_prizes, run_over and show_menu. It sets game->m_story before a scene and resets it to -1 after. It calls game->m_profiles.save() before returning to the menu, and it takes the frame manager from Game itself, since Game is a Shell. collect_mission_prizes declares a local TalkBlock struct that calls block_talks(true) and block_talks(false) on that pointer. The includes name Game/service/game.h and Game/service/switches.h. GameFrame, TalkDlg and MainDlg follow the same pattern, and TalkDlg also includes playframe.h so it can dynamic_cast the top frame. The result is a dependency knot, and no test can stand a fake in for the game.

I want an abstract GameHost in the data layer, reached through GameHost::current(), with Game inheriting it beside Shell. Game already has most of the needed methods (load_stage, close_talk, block_talks, talk_dialog, play_sound, and so on), so those become overrides. The fields the screens now poke at directly turn into accessors: set_story(int) replaces the write to m_story, and profiles() replaces m_profiles. The frame manager is reached through shell(). For Game that accessor returns *this, so the same manager is used as before.

I could have kept Game and only trimmed its header. That would still tie every screen to the service and its staging and window types. An interface keeps those out and lets a test host stand in. For the talk block I am replacing the hand-written local guard with a shared TalkBlock that can be declared as `const TalkBlock quiet;`. It probably looks up the current host itself. It must keep the old behaviour: it does nothing when there is no host, and it always unblocks on scope exit, even if a prize event throws. collect_mission_prizes then needs no host pointer of its own, and it still re-reads the prize count on every step.

The null checks have to stay. on_story_scene returns early when the frame is not on top or no host exists. run_over falls back to the host's shell frame manager only when the frame has no manager and a host is current. show_menu only saves profiles and walks the frame stack when a host exists. Elsewhere, GameFrame, TalkDlg and MainDlg switch to GameHost. TalkDlg's arrows cast to FocusPaths instead of PlayFrame, which breaks the include cycle. The switches header moves to the data layer. option_on and version_text leave game.h, probably for options.h, along with config_publisher, so callers need the new includes. I still need to check every remaining Game::instance() user.

A test with a fake host should check several things. on_story_scene sets the story to the scene, loads stage 2, and resets the story to -1 after the modal. Collecting mission prizes calls block_talks(true) and then block_talks(false), including when a prize changes the list. run_over on a detached frame uses the host shell's frame manager. on_deactivate closes the talk. With no host at all, none of these crash.